The name-entry dialog, where a new level or operator name is typed, carries its own private code for two behaviours of its name box. Enter moves the focus on like Tab and never confirms the dialog. In touch-screen mode, a click offers the on-screen keyboard, except when the box is read-only. This code is hand-written in the dialog and exposed as public slots. It should behave the same as the project's common handling for these behaviours, with no dialog-specific copy to keep in step. The visible behaviour must stay the same.

Today Frm_Name installs itself as an event filter on Text1. On a Return or Enter key press, eventFilter calls Text1_KeyPress(13), which sends a synthetic Tab key event to Text1 and swallows the original key. On a mouse button release, it calls Text1_Click inside RunReportingErrors. Text1_Click returns early when Text1 is read-only or Mod_Globali().touchScreen is off. Otherwise it creates a fresh screen keyboard and calls ShowFor(Text1). All of this is local to the dialog: a KeyAsciiEnter constant, two public slots and an eventFilter override, with the QKeyEvent and QCoreApplication includes needed only for it.

I want the name box wired through the shared helpers instead: MoveFocusOnEnter from base/EnterMovesFocus.h and OfferKeyboardOnClick from dialogs/KeyboardCall.h. Keeping the filter and merely tidying it would leave a second copy of behaviour that should be defined once. I still need to check that OfferKeyboardOnClick applies the same two guards, read-only and touch-screen mode, and that it reports errors the way RunReportingErrors did. I also need to confirm that MoveFocusOnEnter consumes both Return and Enter without reaching the default button, since Enter must never confirm the name.

Once the helpers are used, Text1_Click, Text1_KeyPress and eventFilter go away. The header loses those declarations and the protected section. Its top comment should then state the Enter and click behaviour, since that is no longer documented on the slots. The test can no longer call Text1_KeyPress directly, so those two checks go. The shared helper probably offers the keyboard only once the click has been handled rather than synchronously. The keyboard test should therefore process events before asserting that nothing was shown, and use QTRY_COMPARE for the two touch-mode clicks. It must still pin down three things: no keyboard with touch-screen off, one keyboard per click in touch mode, and none once the box is read-only.